The language combo box holds its dispatcher link as a plain component. It reads the language names and the active language through the reflection layer's published properties, looked up by string name. Any component can therefore be linked, and a wrong one fails only at runtime with a property error. The combo should link to the engine's language dispatcher directly, with a typed link and direct calls. Then the demo form, which links a real dispatcher, gets type checking, and the combo's tests exercise the real dispatcher rather than a hand-made substitute.

Today `TqlLangCombo` stores `dispatcher_` as a `plat::TComponent*`. Two helpers in the anonymous namespace handle it: `DispatcherLangNames` calls `GetObjectProp(dispatcher, "LangNames", TStrings::StaticClass())`, and `DispatcherActiveLanguage` calls `GetOrdProp(dispatcher, "ActiveLanguage")`. `SourceNames` and `Loaded` go through them. The header comment defends this as "all the combo needs of it". The cost is that the link type accepts anything. A component without those properties raises the reflection layer's property error only at runtime. The tests also have to hand-build a `TTestDispatcher` that publishes exactly those two properties.

I'll retype the link as `TqlLangDispatcher*` in the setter, the getter and the field. I'll include the dispatcher header in the implementation and use a forward declaration in the combo header so it doesn't pull the engine header into every includer. Then I'll drop both helpers and call `dispatcher_->LangNames()` and `dispatcher_->ActiveLanguage()` directly. The other choice is to keep the reflection path and just type-check on set. That keeps the string lookups and the duplicate test class for no gain, since the combo already depends on the engine for `TqlCustomLang`. `Relink` still takes `plat::TComponent*`, and the dispatcher pointer converts to it implicitly, so the notification wiring should not need changes. That assumes the dispatcher derives from `TComponent`, which I'll confirm.

The behaviour must not change. The dispatcher still takes priority over `lang_` in both `SourceNames` and `Loaded`. A null dispatcher still falls through, and `Loaded` still subtracts one from the 1-based active language. In the tests I'll alias `TTestDispatcher` to `TqlLangDispatcher`. The existing test code probably pokes `lang_names` and `active_language` members directly, so it needs a look and may have to move to the real dispatcher's API. Tests should pin down that the items come from the dispatcher's names when both links are set, and that `Loaded` selects active language minus one. The new demo form with its `qlLangDispatcher1` field is a natural consumer.